Several source files do not follow the project's formatting style. Long statements run past the column limit, switch case labels sit flush with the switch, short conditionals and one-line function bodies share a line, and a few initializer lists and include blocks are arranged by hand. This makes diffs noisy and means running the formatter produces unrelated changes. I want these files, including the live-feed socket server, to match what the project's formatter produces, so later edits show only real changes. Behaviour must stay exactly the same.

The live-feed server code works as it is but does not follow one layout. In the constructor, the qWarning call about a failed listen is a single long line. The accept loop's connect for the disconnected signal puts the lambda and Qt::QueuedConnection in a hand-wrapped layout. The line-splitter callback in readFrom packs "if (line) answer(...); else send(...);" onto two lines with no breaks after the conditions. The topic conversion in answer() and both return lines in ddeSocketPath run well past the column limit. The switch over command->verb has its case labels at the same indent as the switch. The comment on Client::closing is not aligned with the comment on advised below it.

These lines were probably written before the formatter configuration was settled, or without running it. The same patterns show up in the related files: the client's feedSocketPath has the identical long returns, FeedConversation::request has long guarded returns, parseDdeLine has a long all_of condition and a verbs table braced by hand, and the delimiter code has one-line function bodies and a packed kFirstPhase table. One file that is probably a sound test also includes gtest after the Qt headers.

I will run the formatter over the files rather than fix each spot by hand. Hand fixes would drift from the configuration again, and the aim is that running the tool afterwards changes nothing. So I accept the tool's output even where it looks odd. The clearest case is the connect call with a lambda followed by a connection type: the formatter breaks the line after "connect(" and puts the connection type on a line of its own, which reads worse than the hand layout but is stable. The case labels gain an extra indent level, and the returns and if/else bodies move onto their own lines.

Nothing here may change meaning, so I need to check the few places where a reflow touches syntax and not just whitespace. The verbs array in parseDdeLine has its braces moved. The inner brace now opens the line holding the three pairs instead of sitting beside the variable's brace, but the nesting depth is the same, so it still brace-initialises the three pairs. The kFirstPhase table is split into one row per line with its trailing comma kept. The include move in the test puts gtest with the Qt headers and does not depend on order. The switch over DdeVerb keeps all three cases and the early return after Unadvise. The "NACK line too long" and "OK" replies and the socket-path strings stay character for character the same.

Everything else in the change is whitespace inside statements that already parse the same way. That covers the split string concatenations, the broken-up QStringLiteral(...).arg(...).arg(...) chain in capacityOf, and the aligned firstPhaseSettings literals. The comment alignment on the Client struct only changes the spaces before "//".

No new test is needed, because behaviour is unchanged. What should confirm it is a clean build and the existing tests still passing: the DDE line parser, the live-feed request/advise/unadvise round trip, the socket-path fallback to /tmp with the uid, and the sound test. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it will enforce that from here on.